The test sources are probably meant to build together in one translation unit, and file-local helpers with generic names (such as the lookup tests' trace list and its recording hook) clash with same-named helpers in other test files. Each test file's private names need to be distinct so the suite compiles that way.

In the lookup tests, an anonymous-namespace QStringList gTrace collects debug trace lines through Record. SetUp enables orvmsg debug tracing, installs Record as the hook and clears the list. TearDown removes the hook by passing nullptr. Opens() counts trace entries that contain both ".DoBeforeOpen: " and "( duration". An anonymous namespace only keeps names apart between translation units. If several test files end up compiled as one unit, generic names like gTrace and Record, like kRows, kData and the small S helper elsewhere, are probably defined more than once and the build breaks.

I could wrap each file in its own named namespace, but the fix other test files use is simpler: give each helper a name tied to its file. Here that means gLookupTrace and RecordLookup. Opens and SetUp refer to them, so they change along with the helpers. Behaviour must stay exactly the same. The check is that the suite builds and that the Opens-based expectations still pass.